The filter design engine cannot produce any coefficients yet. The module that should hold the core equiripple (Parks–McClellan style) optimiser is still an empty placeholder, so the design loop has nothing to call. We need it to do several things: lay out the dense frequency grid from the band table, run the exchange iterations to an optimal reference set, and turn the result into a symmetric odd-length impulse response, with the half-band case handled too. It must work for filters up to the longest supported length, and report stalls, overflows and non-convergence through the status bits instead of failing silently.

Right now this file holds only a placeholder comment. The new design iteration code includes the exchange header and expects grid construction, initial extremals, the exchange itself, coefficient extraction and the half-band fix-up to exist here. Everything works on a single preallocated DesignWork block. That block holds grid, gridCos, des, wt, the 1-based exchange arrays, cosTable and h, so these routines allocate nothing. They read and write those arrays, and apart from cosTable the indexing follows the block's 1-based convention with index 0 unused.

Grid construction walks each band from its lower edge in steps of 0.5/(density·nfcns). It clamps the last point of each band to the upper edge and starts the next band at its own lower edge. Two failures must return GRID_OVERFLOW. One is running past the caller's capacity. The other is ending up with no more than nfcns points, since the reference set needs nfcns+1 distinct points. Once the grid is fixed, I compute its cosines a single time. The error is evaluated at grid points over and over during the search, and recomputing cos(2πf) each time would dominate the cost. The initial extremals are spread evenly over the grid, and the last one is pinned to ngrid.

For the exchange, I evaluate the interpolant in barycentric form. If the argument lands exactly on a reference abscissa, it returns the ordinate directly rather than dividing by zero. The barycentric weights are products of 2(x_k − x_j). For long filters that product can overflow or underflow, so I interleave the factors in `jet` passes, with jet = (nfcns−1)/15 + 1. Each iteration computes the levelled deviation, chooses the sign nu, and sets the ordinates y. When the deviation fails to grow, I set DEVIATION_STALLED and keep iterating; the iterations that follow may still improve the filter. After 64 iterations I set NOT_OPTIMIZED and take the current set as the answer.

The extremal search is the tangled part. The classic formulation is one long routine that jumps between labels and shares a dozen counters: klow, kup, nut, comp, luck, jchnge, y1, ynz. Writing that as nested loops in one function would be hard to check. I am putting it in a small class whose members hold that state. Up-search and down-search become helpers, and the end-of-sweep logic sits in EndPhase. EndPhase looks for a larger extreme below the first point and then above the last one. Depending on what it finds, it drops the last or the first reference point, and it reports Search, Changed or Converge. Run returns whether anything moved, and that decides whether the exchange loop continues.

Coefficient extraction samples the final interpolant at cos(2πm/cn) with cn = 2·nfcns−1. A sentinel of −2 at x[nz+1] stops the scan for the nearest abscissa. Samples within 1e-6 of a reference point reuse its ordinate. An inverse DFT through the cosine table then gives alpha; when nfcns ≤ 3, the two entries past the end are zeroed. The impulse half comes from alpha, with the centre tap last, and gets mirrored into coefs. The half-band correction sets the centre to 0.5 and zeroes the even-index taps. It then spreads a constant over the odd taps so that the half-response sums to 0.75. The design iteration code may still need a look to confirm it calls these routines in the order this layout assumes.

Tests should cover several cases. A plain lowpass should come out symmetric and equiripple, with the deviation close to known reference designs. A half-band result should show exactly 0.5 at the centre, zeros on the even taps, and the 0.75 sum. A grid that overflows capacity, and one with too few points, should both return GRID_OVERFLOW. A case forced to hit the iteration cap should report NOT_OPTIMIZED. At the longest supported length, a design should finish with finite coefficients.